The delete and move confirmations are vague. They say only that "the selected files" will be deleted permanently or moved to the Trash, without saying how many files or how much space that is. In Trash mode the dialog also always warns that files on an external drive can only be erased permanently, even when every checked file can go to the Trash. The confirmations should state the number and total size of the checked files, and the move confirmation should name the target folder. The Trash warning should appear only when some checked files cannot be trashed. It should say how many there are and that they will be left in place.

Today, after the review pass, the confirmation for a permanent delete reads "The selected files will be permanently deleted, are you sure to delete?". For the Trash it reads "The selected files will be deleted to Trash, are you sure to delete?", and its informative text always begins "Warning: The files on the external drive can only be erased permanently." That warning does not depend on where the checked files actually are, so users learn to ignore it. It also describes the outcome wrongly, because the Trash run reports the failures rather than erasing those files. The main text gives no sense of scale either. The manager already knows numberOfFilesCheckedToRemoved and sizeOfFilesCheckedToRemoved, and TWFileUtility::stringWithSize formats the size, so the confirmation can say "3 files (1.5 MB) will be moved to the Trash. Are you sure?". It needs a separate "1 file (…)" form for the singular. The move variant becomes "… will be moved into <folder>.".

For the warning I need to know which checked files the Trash would refuse. GIO exposes G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH, so I'm adding tw::Trash::canTrash next to moveToTrash. If GIO cannot query the item, for example because it is missing, or if the attribute is absent, canTrash returns true. That way only a known refusal is announced, and moveToTrash still reports each real failure. Querying every checked file costs disk I/O, so the count belongs in the existing worker job in reviewThenRemove, which already computes merelySimilar and differing off the main thread. The result goes into a new RemovalReview field, untrashable. The loop walks duplicateFilesIncludingSimilar, skips groups with nothing checked, counts only checked files, and stops early when the cancelled flag is set.

The check is done only when destType is Trash. Permanent delete and move need no such warning, so canTrash stays empty and the loop is skipped. A real test cannot easily produce a file on a volume without a Trash. So I'm giving the browser a TrashCheck std::function with a setTrashCheck setter, defaulting to tw::Trash::canTrash. Because it is called from the worker, the lambda must be copied into the job rather than read through self. This is simpler than mocking GIO or mounting a filesystem in the test.

Edge cases: a kept (unchecked) file on an untrashable drive must not count, since nothing happens to it. When the count is zero the warning is empty, and the informative text should then contain no "Warning" at all. One file needs "1 of these files lies … It will be left in place", and several need "%1 of these files lie … They will be left in place". The warning probably stays the first paragraph of the informative text, followed by the existing wording after a blank line, so tests should compare only the part before the first "\n\n".

Existing tests need updating. noRemovesNothing expects the new permanent text, built from the same count-and-size string. The Trash test must now assert that no warning appears, because every temp file can be trashed. The move test should capture the text and compare it against the target path. The helper that builds "<n> files (<size>)" has to run before the click, because once removal finishes the checked counts change. It only formats the plural, which is fine as long as these scenarios check more than one file. That should be confirmed for each scenario.

A new test sets Trash mode and injects a check that refuses a chosen set, answering "No" each time. It asserts the singular message for one refused checked file. Then it refuses two checked files plus every kept path and expects the plural message with a count of 2, which shows that kept files are ignored. An empty refusal set must produce no warning. Afterward the checked set must be unchanged, and the injected check must be cleared after each run so it does not leak into other tests.